The draw test only checks the case where a single byte of the message is revealed and the speaker name is empty. The state where nothing is revealed yet, with no name, should also be covered. The window should still show only the bare panel at the text position and no name plate. That state is the start of every reveal, so it matters.

Right now the test sets `msg.nDispByte` to 1, clears `szName`, and renders once. It then expects two things: the panel colour at (20, 456), because one byte is not a whole character, and black at (5, 390), because there is no name and so no plate. A reveal count of zero is a separate boundary that nothing checks. Whatever the drawing code does with a zero count, whether it skips the text pass or hits some other branch, probably still needs a look on my side. A test should hold it to the same outcome as the one-byte case.

I would rather not copy the block. I'll loop over the shown-byte counts 1 and 0 and render a fresh `frame()` for each. Each iteration asserts the panel cell and the no-plate cell. The empty name is set once before the loop, because neither iteration changes it. The message on the text-cell expectation becomes the byte count itself, so a failure shows which case broke. The plate assertion keeps its "no name, no plate" label.